Two gaps in how the extraction library handles entries that fail their integrity check. First, a stored (uncompressed), unencrypted RAR5 entry whose only checksum is a BLAKE2sp digest, with no CRC-32, is never verified. Corrupted data is reported as good and extracted. Second, the open option ROADOF_KEEPBROKEN is ignored. An entry that fails its check is always deleted, so an application has nothing to inspect or recover.

Wanted: such stored entries are verified like compressed ones, in both test and extract mode. When the application opens with ROADOF_KEEPBROKEN, a broken file stays on disk and the failure is still reported as ERAR_BAD_DATA.

Today, in Archive::process, a stored entry in clear is read directly rather than through a decoder. The only checks at the end are crcOk, which depends on last.hasCrc, and sizeOk. Compressed entries get their BLAKE2sp digest from the OutputPipeline. A stored entry with hashType RAR_HASH_BLAKE2 and no CRC therefore passes any content of the right size. I will keep an optional Blake2sp that is engaged only when e.stored(), there is no cipher_, and the hash type is BLAKE2. The sink feeds it, and the final check compares its digest with last.hash through digestMatches. I am leaving the encrypted stored case alone here because that data is probably checked on a separate path. To make the hash reusable, I am moving the blake2sp_* calls behind a small Blake2sp wrapper, and the OutputPipeline switches to the same wrapper. That way one implementation serves both paths.

For keeping broken files, the extract branch currently returns early on any error, and the temporary output removes itself. I am adding keepBroken to OpenRequest and setting it in RAROpenArchiveEx from OpFlags. The early return is then skipped only when the result is ERAR_BAD_DATA and keepBroken is set. Other errors, such as cancellation or a write failure, still drop the file. When keeping a file, I still call commit and note the extracted file if the commit succeeds. The bad-data result must still win over a successful commit, so the function returns the original result when it is not success and the commit status otherwise. I must not let a successful commit hide the failure.

The test harness needs an opFlags field copied into RAROpenArchiveDataEx. I also want the default message handler to answer UCM_LARGEDICT with 0, like a host that does not know the message. That fits the large-dictionary consent work going in alongside, where Callbacks::allowLargeDictionary accepts only an answer of 1.

The tests should pin down four things. With the flag, a wrong-CRC entry leaves "new data" on disk and reports ERAR_BAD_DATA, while the next entry still extracts. Without the flag, the broken file is absent. A RAR5 stored entry with a correct BLAKE2sp digest passes both RAR_TEST and RAR_EXTRACT. Flipping one bit of that digest gives ERAR_BAD_DATA in both modes and leaves no file behind.